When a node runs out of file descriptors or threads, the failures are hard to diagnose. The "finished unexpectedly" and "internal event processing error" logs give the raw error and never say that a system limit was reached. A peer the starter created can also end by itself, for example when it cannot start its flooding. That end goes unnoticed, so the starter never learns the link failed. Both should be reported clearly.

In the event loop, `apply` logs a finished or internal-event error as `result->debug()` and nothing more, so a descriptor exhaustion looks like any other I/O failure. The other files are getting a helper that adds a note about the limit when an error carries an OS error number. Here I wrap both `apply` logs with `with_limit_note(result->debug(), error_number(*result))`. When there is no error number, the text should stay as it was, though I still need to check the helper does that. The stop behaviour in `apply` does not change. `state_.stop` is set as before, and internal events are still cleared on the unexpected-finish path.

In `on_peer`, a read that yields no message currently returns `std::nullopt`. A channel that closed has already been logged and taken off the poll, so the node carries on and the starter never finds out. `peer_create` now handles it this way: with no requester, it refuses the link by returning a `StartupError`, so the node's end tells the starter. I apply the same rule here. If the read failed and the token is in `state_.starter_peers`, I return a `StartupError` saying the peer ended before its node stopped it. I need to confirm `starter_peers` exists and is filled when the starter creates peers. I also need to check that a peer the node shut down on purpose is removed from `starter_peers` first, otherwise a normal close would be misread as a failure. Peers created for a configuration client keep the quiet path. Tests should cover three cases. A starter peer closing on its own should stop the node with that error. A client-created peer closing should not. A log from an error that carries an error number should name the limit.